When a booking is refused because it sets two partner accounts against each other, or a partner against its collective account, the bookkeeper only sees "Diese Buchung ist nicht möglich!". The message should name the accounts, say why they cannot be booked together, and say how to book it instead.

Right now BookingCheck has a private partnerConflict that answers with a bool. Every caller then refuses with the single constant kBuchungNichtMoeglichText, and the journal header keeps its own copy as kNichtMoeglichText. That is why the refusal cannot say which case applies. I want one function for the whole check, PartnerConflict(soll, haben, state), returning an optional message. There are four message texts: debtor against creditor, two debtors, two creditors, and partner against collective account. Each names the accounts and what to do instead. The posting engine and CheckPendingBooking in journal will both use it, so the duplicate constant goes and the two paths give the same wording.

The tests have to change to match. Any test that expected kBuchungNichtMoeglichText for a debtor against a creditor now expects the filled-in debtor/creditor text with "100001 Muster AG" and "200001 Lieferant AG". In the every-code test, a refusal against the collective account should start with "Diese Buchung ist nicht möglich: das Sammelkonto". The VAT-combination refusal is still allowed there as the other case.